When the ordered piece-making routine leaves its loop early because something there throws, the worker threads waiting for a free slot are never told to stop. The call can hang, or the shared state can be torn down while workers still use it. It should always stop and join its workers before returning or rethrowing.

Today make_pieces_in_order starts its workers, then walks the pieces in order on this thread, taking each from its slot in slots and waking workers through room when space frees up. Only after the loop ends normally does it call threads.join(). If anything in the loop throws, the code never sets stop, so workers blocked waiting for room keep sleeping. Whatever happens to threads on unwind, the mutex, slots and condition variable on this frame go away while workers may still be waiting on them. That is a hang or worse.

My fix is one noexcept routine that sets stop while holding mutex, so a worker cannot miss the wakeup between its check and its wait, then calls notify_all on room, then joins. I run it from a small guard's destructor, so every exit path is covered. The normal path calls it explicitly before rethrowing failure, and the guard then calls it a second time. I still need to check that stop is the flag the workers' wait on room already watches, and that a second threads.join() is harmless. A test should make this thread throw partway through, with more pieces than slots so that workers are parked waiting for room. The call must rethrow promptly with all workers joined, and normal runs must still finish all pieces in order.